Clicking a control on a form that is not active always activates that form, and the click goes through as a normal press. Forms ported from VCL set OnMouseActivate on controls so that a click can leave the form inactive, or be swallowed. Today that handler never runs. Clicking an inactive window should ask the control under the mouse first. It should respect an answer of activate, no-activate or eat, and fall back to the window system's usual behaviour when the handler gives no answer.

Right now TWinControl::Dispatch has no case for WM_MOUSEACTIVATE. The message falls through to the window system's default handling, so nothing calls the control's MouseActivate and OnMouseActivate has no effect. I add a WMMouseActivate handler and route the message to it from Dispatch. The handler takes the hit-test code from the low word of LParam, sign-extended so negative codes survive. It takes the button from the mouse message in the high word. It reads the cursor position in client coordinates, because the message itself carries none. The control to ask is the one under the mouse. That can be a windowless child found with ControlAtPos, and its coordinates must be relative to its own origin, not to the window's. If no child is there, the window answers for itself. Since the TMouseActivate values after maDefault line up with MA_ACTIVATE through MA_NOACTIVATEANDEAT, any answer other than maDefault can go straight into Message.Result. maDefault goes to DefaultHandler, which lets the parent decide first, as the window system normally does.

The test should pin three things down. A windowed control answering maNoActivateAndEat keeps the form inactive and gets no OnMouseDown. A windowless control receives its own local coordinates, the right button and HTCLIENT. Answering maDefault activates the form and lets the press arrive.